Make trimming trailing white space cheap on long text: today trim_end decodes the whole string from the front even when only the last few characters could matter. It should look only at the tail, keep the same results, and leave invalid UTF-8 bytes before trailing white space in place.

Right now trim_end walks forward through every code point with decode_utf8_at and remembers where the last invalid or non-white character ended. That agrees with forward decoding by construction, but the work grows with the length of the text rather than with the amount of trailing white space. The old comment says it avoids backward decoding because invalid input may be present. I think stepping back is sound if I accept a code point only when decoding from its lead byte is valid and ends exactly at the current end. I skip back over at most three continuation bytes to find that lead. This relies on an invalid sequence never swallowing a lead byte, which I still need to confirm in decode_utf8_at. Any invalid or mismatched sequence stops the trim and stays in the result.

The edge cases are stray continuation bytes, a run of four or more continuation bytes, and a truncated lead such as E3 80 before U+3000. A white-space code point directly after invalid bytes must still be removed. Text that is only U+3000 should become empty. Tests should cover these cases and check that trim over a trailing lone C2 leaves it in place.